The watchdog source still has one file-local helper named in lowerCamelCase: the small function that turns a QString into UTF-8 bytes for log calls. The project's free functions use UpperCamelCase, and nearby helpers in other files are being brought into line the same way. This file should follow that convention too, so a reader scanning the log calls can't mistake the helper for a Qt method or a local variable. Behaviour and log output must not change.

The watchdog file has a helper in its anonymous area that takes a const QString reference and returns s.toUtf8(). It is called only as utf8(name).constData() or utf8(path).constData(), to pass a C string into TRESSIC_LOGF. That happens in three places: the unreadable-process-list warning inside RunCheck, the completion callback in KillProcess, and the restart-attempt message in StartSiblingAndVerify. Its name is lowercase, while this file's own functions (RunCheck, KillProcess, SiblingStartPath) and the project's other free helpers are capitalised. Other files are renaming their local helpers the same way, for example writeFile, iconPath, joinTexts and freePort.

I am renaming it to Utf8 and updating every call site, and nothing else. Its signature and body stay exactly as they are. I considered inlining name.toUtf8().constData() at each call. Keeping the helper with a conforming name touches less and leaves the log lines easy to read. The temporary QByteArray lives until the end of the full expression, so constData() stays valid for the whole macro call, just as it does now.

The only real risk is a call site I miss. That would fail to compile, not misbehave, so a full build is the check. I should also search the project for other uses of the old name, though the helper is probably file-local. No test needs changing because the log text and behaviour are identical. The existing watchdog tests should still pass unchanged.